The fuzz harnesses for fonts, images, skins and the raw and TGA loaders each repeat the same setup by hand. The screen harnesses all set the dummy video driver, initialise SDL and open the display, and every harness writes its input as a loose file and as an archive member. The copies can drift apart. Each harness should state only what is particular to it.

Right now the font harness's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy", calls fuzz::initialize(), clears fullscreen, and aborts if SDL_Init(SDL_INIT_TIMER) or initializeVideo() fails. The image and skin harnesses have the same block. Per input, every harness calls beginInput(), writeDataFile(), writeArchive("member.nfi", ...) and freshLoader() in that order. I'll move both sequences into FuzzSupport as initializeWithScreen() and beginInputAsFiles(). Each harness then keeps only its file names and what it does after loading. That lets the font harness drop cstdlib, ConfigTable.h and Video.h, and the TGA and raw harnesses drop NFILoader.h.

The new helper takes plain const char* names on purpose. If it took a std::string, the caller would build it before the baseline is measured and free it afterwards, which could skew the leak check. The skin harness still copies its shipped archive after setup. In the raw harness, the baseline now comes after the width and height are read, which allocates nothing, so the result is the same. The FuzzSupport header's dependency line should add Video and SDL. To check the change, I'll confirm every harness still loads both the loose file and the archive member, and that clean inputs still pass the leak check.